While an adjusted X-ray is on screen, the image cache keeps the scaled source alongside the scaled adjusted picture, and the view keeps a stale full-size adjusted bitmap through a slider drag. On large images this doubles memory use. Only the picture actually shown should stay in memory, even if the next drag then has to rescale once.

Today the adjusted branch of CXrayImageCache::Get drops m_base only when the scaled size or part has changed. Otherwise the scaled source stays next to m_display, so a following live slider step or a plain lookup costs no new scale. In CPlovitanView, FinishAdjustment writes over the old m_pDisplayBitmap in place, so that full-size copy lives through the whole drag. I want m_base cleared every time an adjusted piece is built. The next drag then rebuilds it once. To keep scrolling cheap, Scale and ScaleImagePart take a recycled image and write over it when it has the same size and format and is detached. Base has to release m_display first if it shares bits with m_base, or the buffer would not be detached.

The existing test expects Builds() to stay at 2 after the adjusted view. It should now expect 3 after the live step, still 3 for the plain lookup, and HeldBytes() at most the size of the shown piece.